The snapshot code spells out the "does the capture's edit replace this page?" test twice: once in a named helper and once inline where the binder archive is built. The two copies could drift apart. The test should live in one place and be used everywhere, with no change in which page bytes a save writes.

In the anonymous namespace, binderArchive decides each lump's data by checking capture.edit and comparing capture.edit->position with i + 1. Further down, after applyEdit, editsPage does the same check, returning true when there is an edit and its position equals the given position. editsPage is defined below binderArchive, so binderArchive cannot call it. That is probably why the condition was written out inline. I will move editsPage up so it sits right after the namespace opens, ahead of binderArchive, and have binderArchive call editsPage(capture, i + 1). The branch still uses capture.edit->bytes. Moving the definition seems better than adding a forward declaration, because it keeps the helper beside its first use.

Behaviour must stay exactly the same. Positions are 1-based against row index i, and a capture without an edit falls through to the working-copy or other branches as before. Alongside this, the runtime-folder helpers processTag and processRuns become internal: they move into the anonymous namespace ahead of the functions that probably use them, and their header declarations go away. I still need to check that no other file calls them. Existing save tests should pass unchanged. A useful test is an edit at the first and last positions, checking that only that lump carries the edited bytes.